When a pane is created with CSplitterWnd::CreateView after the splitter is already showing, the new view does not take its place. The panes stay where they were until some later resize. Creating a view should leave the panes laid out at once, and the header comment should say so.

Today CreateView builds the pane from the runtime class and records initialSize as the row's ideal height and the column's ideal width. On success it returns TRUE straight away and never asks the splitter to reposition its panes. So a view made on a live splitter sits at whatever rectangle it was created with until a later resize triggers a layout. I will call RecalcLayout just before the successful return, not on the failure path where the pane has been deleted. Calling it in CreateView fixes every caller at once, rather than making each one remember to recalculate.

A relayout can now happen while the splitter has no size yet, for example during CreateStatic setup. OnPaint should return early when the client rect is empty rather than filling it. I also need to check that RecalcLayout copes with panes that are still missing while the grid is being filled in. I will update the header comment on CreateView to say the panes are laid out again. A test should create a view on a sized splitter and check the pane rectangle right away. It should also create views on a zero-size splitter without failing.